DrawMaterialRect has two places that hand a run of texel-aligned half-float pixels to the material's packed-row path. One is the whole-row case and the other is the partial-row case inside the batch loop. Each place builds the same packed-row description by hand: texels, destination pixel pointer, count, vectors and scalars. The two copies differ only in the starting column. Any later change to how a packed row is filled, such as a new field or a pitch fix, has to be made twice and could easily drift. I want a single definition of that step, with rendering output left exactly as it is.

Right now, when bPackedRows holds, DrawMaterialRect tries the fast path twice per row. First it fills RowU and RowVs for the whole row and asks Bound.Textures[0].AlignedHalfTexels for texels that line up one-for-one with pixels. If it gets them, it fills an FMaterialPackedRow, calls Description.PackedRow and continues. Later, within the batched loop, it asks again using In->U and In->V for the current Count. On success it builds an identical FMaterialPackedRow, except that the pixel pointer is offset by First instead of X0. Both blocks compute the destination as Out.Pixels plus PY times Out.RowPitch, cast to uint16, plus the column times 4, and both take Vectors and Scalars from In.

The duplication is the whole problem. I'll fold it into a local lambda declared next to the other per-call state, after bUnlit. It takes the texel pointer, the row PY, the first column and the count. It returns false when the pointer is null and true after writing the row. Accepting a possibly-null pointer lets each call site collapse to a single if around the AlignedHalfTexels result, and the existing continue stays where it is. I'm using a lambda rather than a file-level helper because the body reads Out, In and Description, which are local to this function. Capturing by reference avoids passing all of them each time, and the lambda is only ever called synchronously inside the loop, so the references stay valid.

One thing to watch is In. The lambda reads In->Vectors and In->Scalars when it runs, not when it is created. Capturing by reference means it sees the same In the inline code used, provided In is a variable that is in scope when the lambda is declared. I still need to check that In is declared before the lambda and not reassigned in a way that would change what the lambda observes. The size_t casts on PY and the column must stay, so that large pitches do not overflow int arithmetic. The column parameter is int32_t like Count. X0 and First should convert cleanly, but that is worth confirming.

Behaviour is meant to be identical, so tests should pin the output. Render a material over an aligned texture both as a full row and with a partial-row offset, and compare pixels with the current results. This especially checks that the partial case still writes starting at First and not X0.